Writing a setting whose key begins with "[", holds "=", or is blank, or whose section holds "]", currently succeeds but produces a file line that reads back as something else: a section header, a different key, or nothing. Such writes should be refused and leave the file untouched, and blanks around names should be dropped. Separately, loading or saving a whole settings page reads or rewrites the file once per value. That is slow and leaves a half-written state if it stops midway. We want a way to do many lookups from one reading, and many edits with one atomic rewrite, giving exactly the content the single calls would.

Today modify() takes the lock, loads the file, and hands oneLine(section) and oneLine(key) straight to edited(). Only line breaks are cut, so nothing stops a key like "[K" from becoming a line that sectionOf() later takes for a header. A key "a=b" reads back as key "a", a blank key reads as nothing, and a section "S]x" cannot round-trip. The fix belongs before the lock: trim and one-line both names, reject "]" in a section, and for key edits reject an empty key, a leading "[", or any "=". DeleteSection needs no key, so the key check has to be skippable. Because the names are trimmed first, " S " with " B " lands in [S] as B, and the header comment must say so.

For batch reads I could loop over getString, but each call loads and scans the file. Instead I build an index once, under gLock, keyed by the folded "section\0key" with foldByte. The index must follow the single-lookup rules: only the first section of a given name counts, and within it the first occurrence of a key wins. A plain emplace gives both. A Missing, Unreadable or Damaged state leaves the index empty, so lookups return the default. A second constructor works on bytes in memory for tests and fuzzing, and treats content containing a NUL as Damaged.

For batch writes, the tempting route is a parsed model that gets reserialized, but that would change comments, blank lines and line endings that single writes preserve. The promise is the same content the one-by-one calls would give, so the editor should probably hold the content and run each edit through the same edited() path. It uses the same name check, marks itself changed only when an edit produced something, and lets commit() call writeFileAtomically once. commit() returns false for a damaged or unreadable file, which stays untouched, or for a failed write. In the memory variant it is a no-op. The internal document stays behind a private pointer so the header does not expose the line model. The editor itself is not thread-safe; only its initial load takes the lock.

The Qt-facing layer needs matching wrappers that convert names through ansi() and map FileState, and the settings load and save code probably still needs switching over to them. Tests should pin down several things. Refused names return false and leave the bytes identical, and trimmed names land in the existing section. An editor given mixed-case writes, a new section and a key deletion leaves the file unchanged until commit(), then produces the exact expected text including the "\r\n" endings on new lines. A snapshot of the result answers lookups case-insensitively and reports deleted keys as absent.